Today a photo's analysis cannot begin until its identity has fully settled. That holds even when the identity step has just decoded the upright JPEG itself, and even when the analysis is certain to run. The decoded image then waits idle while the digest and registration finish, so each photo takes longer than it needs to. I want the analysis to overlap that wait whenever it will run anyway. The records, the cancellation behaviour and the order of the step's checks must stay exactly as they are now. The result should also say when an analysis was started early.

The step checks cancellation before the work, after the identity and before the analyser. It settles the identity through the fast path or resolveIdentity, and only then calls the analyser with the registry and the decoded-visual hand-over token. When the identity was rendered afresh from an upright non-RAW file, the decoded image already exists. A fresh render means the identity cache did not know these bytes, so no stored analysis for this revision can be reached. In that case, or for a forced step, the analyser will certainly run. Its start is delayed only by the digest and registration.

My plan is to add an EarlyAnalyzer to the step's options with two callables. `start` runs the pipeline on the decoded image. `adopt` later turns that record into the analyser's own output once the identity is settled, or returns none. I would not rewrite the step around a speculative result. Instead the step keeps every check it makes today, in the same order, and uses the early record only at the point where it would call the analyser, and only when adopt accepts it. earlyAnalyzerOf recognises the pipeline analyser through std::function::target and gives an empty EarlyAnalyzer for any other analyser. Fakes and other analysers therefore keep today's path.

Cancellation and lifetime are the awkward part. If the step drops the early work before the lane has started it, that work must never run. If it drops the work while it is running, the step has to wait for it to finish, because the work reads the step's context (the pack and the analyser). A claimed flag decides whether the lane or the step runs the work, whichever gets there first. The destructor waits only if the work was already claimed. take() rethrows any exception from the work. If adopt returns none, the ordinary analyser runs. The token's hand-over stays as it was, except where adopt took it and failed; the analyser then meets what it would have met anyway. The pipeline itself needs a runPipeline that accepts the decoded image directly, and a withCacheIdentity split out of analyze.

Tests should check several things. A fresh-render JPEG step sets startedEarly and produces a record equal to the plain analyser's. Cancelling after the identity gives no result and never runs work the lane has not started. A step that reuses a cached analysis drops the early work. When adopt refuses, the analyser runs and startedEarly stays false. An exception thrown during the early analysis surfaces as the analyser's would.